When a test kills the concentrator simulator to mimic a power cut, the simulator's link to its pseudo-terminal is left in place. Another test's simulator running in parallel can be given that same pseudo-terminal, so this test's driver may talk to the wrong one. Killing the simulator should also drop its link at once.

In two places this test file cuts the concentrator's power by sending SIGKILL to the simulator's process id and then waiting up to 5000 ms for it to finish. Once the process dies, the pseudo-terminal it named is free. A simulator from another test running in parallel may be handed the same device, and the link file left behind would point this test's driver at it. Both of these tests keep polling or restart after the kill, so they are open to that race. The common test helper is gaining a MataSimulador that kills the process, waits, removes Link and reports whether the process finished. I'll replace both inline kill-and-wait sequences with QVERIFY(MataSimulador()), so every power cut clears the link the same way and none can be missed.

Nothing else in this file changes. The first loop still checks that ticks advance while the line is dead. The second still restarts through IniciaSimulador. That function waits for the link to exist again, so removing it first means the wait covers the new simulator's link and not the stale one. Other kill sites elsewhere probably need the same look.